The grid-entry window's constructor sets up its toolbar buttons and event bindings in a verbose, repetitive way. Every form builds its speed buttons differently, and each event is wired through a hand-written lambda that only forwards to a member function with the same arguments. Construction and wiring should read the same way across all forms. Each button's appearance should be stated once, and each event should be bound straight to its member handler. Names, captions, hints, the disabled Print button, the menu items and runtime behaviour must all stay exactly as they are.

Right now the TF_EntryGrid2 constructor makes each toolbar button with a call to ToolBarButton(this, ToolBar1, name, caption, hint), placing dividers between them with ToolBarDivider, and then calls ToolBar1->Arrange(). After the popup menu it assigns OnCreate, OnDestroy, OnKeyPress and OnShow, plus the OnClick of the six buttons. Each is a lambda capturing this that simply calls the matching member, such as FormCreate or B_NovoClick. The menu items are also lambdas, but they do something different: they call B_Novo->Click() and the like.

The problem is not a bug but drift. The same window shape is built in several forms. The edit-window core, the preview window and the single-button form each set up speed buttons their own way, through the shared ToolBarButton helper, a local helper or a run of setters. Every form also repeats the same forwarding lambdas, with the argument lists typed out by hand. Since the shared builder and the member-function binder are being brought in across those forms, this window should use them too, so there is one idiom.

For the buttons I'll make a const ui::ControlBuilder over this and ToolBar1. I'll create each button with bar.SpeedButton(name, caption, kToolBarButton, ToolBarButtonLook(hint)). The edit-window core already calls ToolBarButtonLook with a hint and a caption colour. Here I pass only the hint, which keeps whatever default the old helper used. That default still needs a check, so the look stays the same. I'll keep ToolBarDivider calls in their current places, because the buttons and dividers have to be created in the same order for Arrange() to lay them out as before. B_Print->SetEnabled(false) stays right after B_Print is created.

For the events I'll use ui::Handler(this, &TF_EntryGrid2::Member). The signatures have to match the event types. Most take rtl::TComponent*, but FormKeyPress takes a char32_t& that a handler may change. So the binder must forward by reference, not by copy, or key filtering silently stops working. If any of these members are virtual, calling through a member pointer still dispatches virtually, so behaviour in derived windows is kept. The menu-item lambdas stay as they are: they don't forward to a same-signature member, so there is nothing for the binder to do there.

Once every form is moved over, the old ToolBarButton helper is probably unused. I still need to search the project before removing it, since other windows may call it. The new header include is required here, and the builder's include path needs confirming. I also want to check that kToolBarButton gives the same size the helper used, because Arrange() places buttons from their widths.

A test should build the form and check that B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair exist with their current names, captions and hints. It should also check that they appear in the same order as the dividers on the toolbar, and that B_Print starts disabled. Clicking each button should reach its handler, and the popup items should still trigger the button clicks. It should also pin down that a key press handler which changes the key is seen by the caller.